Not every company database carries a creation stamp of its own. Company 01, which the login window creates, and companies made by earlier versions have none. So when another company's file is put in place of theirs, the program cannot tell. Every company should end up with a stamp of its own, given once and kept.

In createCompany01, the file is created from the template, any stale connection to it is closed, and ActualizareInfoBD runs. Nothing gives it a creation stamp, so its identity is empty. In cmdOK_Click, the session binds through InUseMark::holdForSession to whatever file sits at gCaleBazaDate + gNumeBD, stamped or not. For company 01, I will call SessionDatabase::stampCreation(target) after ActualizareInfoBD and then close the file again, so no connection stays open on it. For older companies, ListaSocietati::stampIfUnstamped reads only the header first. It stamps a file only when it can take the in-use mark alone without waiting, and it also runs at startUp.

In cmdOK_Click, that call has to come before holdForSession. Once my own session holds the mark, the alone-check would fail and the stamp would never land. A company that another workstation is using stays unstamped until a later start. Tests should check three things: two company-01 files get different non-zero stamps, an earlier-version company that is in use is left at zero and is stamped once it is released, and a later start keeps the stamp unchanged.